The PIN hand-off between the window and the WSS server lives inside the server's headers and namespace. The window and UI tests have to reach into server internals just to register requests or send status. The hand-off types should stand as their own part of the library, so the window side no longer depends on the server for them.

Today the wait header pulls in channels.hpp and pin_hand_off.hpp from sign_lib/server. It uses RequestId, HandOff, PinHandOff::Registration, PinRequest and PinRequestSender unqualified because they share the sign_lib::server namespace. The UI driver in the tests names sign_lib::server::PinHandOff just to simulate a waiting request. That ties the window to the server even though these types are really the shared contract between the two threads. I am moving them into their own sign_lib/hand_off directory and a sign_lib::hand_off namespace. I am not adding using-declarations to keep the old names, because that would hide the new boundary. Instead I spell hand_off:: at every use.

The wait code stays behaviourally the same. Only the WaitOutcome fields and the wait_for_hand_off signature change their qualifications, and the same goes for its definition and outcome_of. Other files need the same treatment: the start package, ConnectionContext, the page handler's WsStatus calls and the UI test driver. Probably the build files need the new directory too. There is no new logic to test, so the existing wait and UI tests compiling and passing against the new namespace is the check.